A DTMF stun/die code whose stored bytes hold a 15 is shown as F, but any save of that box silently drops the F. Nothing should change a code the user did not touch, an F should survive a save, and the too-short check for stun/die should count digits, not characters.

Today StoreDtmfCode passes the box text through CleanDtmfCode, which keeps only what the key filter lets through. That is 0..9 and A..E, stored as 10..14, at most eight digits. A stored 15 is displayed as F, so on store it is dropped, and the code shifts and shortens. DtmfCodeTooShort compares text.size() with kDtmfCodeMinimum, so any stray character counts toward the length. I do not want to widen CleanDtmfCode itself. It describes what paste may put in the box, and F still must not be typeable there. So I am adding a separate DtmfDigits for storing and counting. It keeps 0..9 and A..F, upper-cases a..f, and stops at kDtmfCodeDigits.

StoreDtmfCode and DtmfCodeTooShort both switch to it. The window code needs a look so that it calls StoreDtmfCode only for a box the user edited, which leaves an untouched code's bytes as they are. Tests should check that "12F" stores 1, 2, 15 with a length of 3, and that "ab" becomes 10, 11. They should also check that more than eight digits are cut, and that separators between digits do not count toward the too-short rule while an empty box is never too short.